Today the dashcam player treats each clip alone: there is no way to see G-force events across a whole drive, jump between them, or seek from the G-sensor curve. Users want the event marks for the drive shown, N/P to step through events, and a click on the curve to seek there.

At present OpenEntry selects the catalog entry, loads telemetry for that entry, then opens the file in the engine and fits the video surface. Nothing gathers the drive the entry belongs to, so the curve, file list and map cannot show events beyond the one clip. I plan to call a LoadDrive step right after LoadTelemetry, before the path is read and the file is opened. It probably feeds the views that the dialog attaches through AttachDriveViews. The dialog also has to wire the curve's seekRequested signal to OnCurveSeek and add N/P shortcuts for OnNextEvent and OnPreviousEvent, all skipped while busy.

Jumping to an event in another clip means opening that clip first and seeking only after it is loaded. The first place I can trust that the file is playing is OnPlayTime. So I check ApplySeekAfterOpen there first and return at once if it issued the seek. Otherwise a stale time report would move the slider and telemetry. A test should cover event-to-event jumps inside one clip and across clips, including when the target event lies in a clip that has not opened yet.